The test helper that checks whether a process still holds SQLite's POSIX locks on its database files reads /proc/locks. There, other processes' locks shift the lines between pages, so a held lock can be missed and the lock guard flakes. The check should report a missing lock only when the lock really is gone, and it should not need repeated readings.

Today lockedInodes parses /proc/locks. It keeps the POSIX lines whose pid matches, skips waiters marked with "->", and takes the inode from the device:inode field. filesWithoutLock reads that list up to three times and names a file only when all three readings leave it out. That is a workaround: the kernel hands out the file a page at a time, and other processes' locks coming and going between pages can move our lines out of view. Matching on the inode alone also ignores the device. I'd rather read the locks from the process's own descriptors. Each /proc/pid/fdinfo entry lists "lock:" lines for its file, read from that file's lock list in one go, so other processes can't shift them. Any lock the process holds sits on a file it still has open, because closing any descriptor drops them all. So walking /proc/pid/fd finds every lock.

I'll stat each fd link to get device and inode without opening the file, key files by that pair, and compare with the stat of each requested path. A path that fails to stat counts as unlocked. The header comment has to say the answer is only reliable while the target takes no lock, meaning from its own thread or from a workstation waiting for its next command. lockedInodes leaves the header. The shared-files test switches to expecting filesWithoutLock to return an empty list, and the db comment stops naming /proc/locks.